Saving as Exif JPEG does not work. The JPEG writer refuses the format outright and reports it as not supported, so a colour photo cannot be saved with its metadata and thumbnail in an Exif block. The writer should produce an Exif JPEG: the file starts with SOI, then an APP1 Exif block carrying the tags and an optional thumbnail, then the coded image. The file should read back through our own JPEG reader and pass strict outside tools. Non-colour input should be refused as a bad argument. If the Exif block is too large for one segment, the save should fail cleanly, with the stream left where the file began.

Right now `CJpegWriter::BeginSave` handles `kFormatExifJpeg` by returning `kErrNotSupported`. The comment there explains why: the Exif block is a TIFF structure, and it was waiting on a TIFF writer. The existing test, `RefusesWhatItCannotWrite`, only checks that saving a greyscale image as Exif JPEG gives some non-zero error. That check hides the real reason for the refusal. I want the format to work for colour input. I also want the greyscale case to fail specifically with `kErrBadArgument`, because Exif JPEG is colour only. So I'll tighten that expectation.

The block's contents come from the TIFF writer, not from hand-built IFDs. It already knows the tags, the thumbnail layout and the Exif format. Offsets inside an Exif TIFF count from the byte after the "Exif\0\0" header, not from the start of the file. So I run `CTiffWriter` through a `CVorlatWindowStream` that starts at the segment start plus 10. Those 10 bytes are FF E1, two length bytes and the six-byte identifier. The length isn't known until the TIFF writer finishes. So I seek past the header, write the TIFF, take the end position, then seek back and fill in the header. Last, I seek to the end so the image coding carries on after the block. If no tag control was passed in, I create a temporary one and destroy it afterwards. Up to two thumbnails are passed along.

An APP1 length field is 16 bits and counts itself but not the marker. So if end minus start is more than 65536, I return `kErrJpegBlockTooLarge`. When this happens, BeginSave seeks the stream back to `start_`, so the caller doesn't find a half-written file left behind. If that seek fails too, it reports `kErrSeek`. Any other error from the segment is returned as it is. The header also needs `WriteExifSegment` declared in the class, and the writer's source needs the stream and TIFF writer headers included.

In this file, the first new test builds tags for Make (0x10F) and DateTimeOriginal (0x9003) and a 32×24 thumbnail. It saves a 40×30 colour photo and checks the following:
- The first marker is FFE1, "Exif\0\0" sits at byte 6, and the next marker is FFDB.
- `CJpegReader::LoadTags` brings both tags back at the same sizes.
- There is one thumbnail, and it is 32 wide.
- The decoded image still reaches at least 35 dB PSNR.

I compare tag sizes rather than values. That is enough to catch offsets that are broken or measured from the wrong base. I need `<cstring>` for the memcmp.

The second test fills 0x10E with 70000 bytes of text, which can't fit in one segment. It writes three lead bytes before constructing the writer and expects `kErrJpegBlockTooLarge`. Then it checks that `Tell` returns 3. That proves the rewind goes to where this file began and not to absolute zero. The writer is scoped so it is destroyed before `Tell` is called.

Outside checks matter as well. A separate peer test runs `djpeg -strict` and `exiftool -validate` on a written file. It also checks that Make and the 240 resolution come through. That resolution probably comes from the TIFF writer reading the source image, which I should confirm.